The grid-loading memory benchmark reports numbers that are hard to read and to compare with anything else. It subtracts the resident memory from before the load from the peak during it, and then adds a "base" figure, read separately several times, back into a ratio. It also carries its own private way of reading process memory, which other memory checks cannot reuse. I want the benchmark to report the plain peak resident memory while the grid loads, for the small and the large database, and their ratio. The measurement should be the same one other bound checks can rely on.

Right now `PicoCargaGrilla` builds a `DiRaRiruUDB` on the heap and writes "5" to /proc/self/clear_refs so the high-water mark starts again. It reads VmRSS through the local `KbDe` helper, loads the grid, reads VmHWM, and returns the difference in MiB. `BM_MemoriaGrilla` keeps the minimum over runs for the 10000 and 1000000 databases. It then calls `KbDe("VmRSS:")` three more times to publish a `base_MiB` counter and a `razon_con_base` that adds that base to both sides. The ratio is therefore built from two separate samples of a value that moves, and the two per-size counters are deltas while the ratio is not. None of these numbers is what a reader would expect from a "peak while loading".

What the benchmark really wants is the process peak during the load, with the peak reset just before it. That reset-and-read pair is also what a bound-style memory check would need. So I would rather move it into a small shared piece under exits/cota, next to `Escenarios.h`, exposing `memoria_proceso::ReiniciarPico` and `memoria_proceso::PicoKb`, and delete `KbDe` from this file. A second copy of the /proc parsing here would drift from the shared one. Once the peak is reset right before `LoadDiRARiru`, subtracting `antes` adds nothing. The absolute peak already includes what the process held, and it is a single reading rather than two.

The grid can be a plain local in an inner scope instead of a `unique_ptr` with a manual `reset()`. It is still destroyed before `gDBPrincipal.Liberar()`, so the order of teardown is the same as today. The connection string and the SQL stay unchanged. The counters become `pico_10000_MiB`, `pico_1000000_MiB` and `razon` as `g / c`. The old names go away, so anything that reads these counters by name needs a look. The meaning changes as well: absolute peak instead of delta, and a ratio without an added base.

There are edge cases to consider. If clear_refs cannot be opened, the old code carried on silently, and the peak then dates from process start. I need to check how the shared helper behaves in that case, since the first database loaded would inflate the second. Taking the minimum over repeated runs already damps one-off spikes. With absolute peaks, `c` is never near zero, so `g / c` is well defined. Memory still held after the first database is released now shows up in later peaks, which is a fair reflection of the process rather than something to subtract away.

Whatever test sits on the shared helper should pin down two things. A reset followed by an allocation of a known size raises `PicoKb` by roughly that amount. A reset after a large allocation has been freed brings the peak back down near current residency. That shows the reset actually works on the running system and is not just the process-lifetime high-water mark.